The repository-step benchmark builds its own input: it writes a fixed set of synthetic 512×512 greyscale pictures (smooth bright and dark blobs over a gradient, with a little noise, seeded per image), then builds the name list that the file repository expects. All of this is private to that one benchmark file. Other repository benchmarks need exactly the same pictures, image count and scale count, so they can be compared. They should not end up with their own diverging copies. The picture setup should be shareable, and this benchmark should measure the same thing as before.

Right now the benchmark file defines kImages (16), kSize (512) and kScales (20) in its anonymous namespace. It also defines a steady-clock alias with a seconds_since helper, and write_picture, which fills an image from std::rand seeded per picture and saves it as P5 PGM. BM_RepositoryStep then writes the pictures as "image<i>.pgm" with seeds starting at 17. It keeps the names in a vector of strings and builds a parallel vector of char* pointing into those strings for the vx_test::FileRepository constructor. cpu_seconds stays here because it is specific to how this benchmark reports overlap.

I want to move the generation and the constants into a shared benchmark header and have this file include it. The unchanged code still uses kImages in the repository loop and kScales in computeRepositoryInit, and probably still uses the clock alias and seconds_since for its wall timing. So the header has to supply all of these, not just the picture writer. One alternative is to keep write_picture here and let other benchmarks copy it. Another is to expose only write_picture and keep the name and pointer bookkeeping in each caller. Both leave duplicated setup that can drift: a different seed, size or count would quietly make the numbers incomparable. Bundling the writing, the names and the char* list into one object built from the images directory keeps every caller on the same inputs. The call site shrinks to passing that object's list data to the repository.

The subtle part is pointer lifetime. The char* list points into the stored names, so the names must be complete before the list is built and must never reallocate afterwards. The object should also not be copied or moved in a way that leaves the list pointing at another object's strings. I probably want it non-copyable, or at least constructed in place as it is here. It has to live across all benchmark iterations, because the repository is recreated each iteration from the same list. The seeds, sizes and file names must stay exactly as they are so the inputs do not change.

Other files are being tidied alongside this, such as shared text helpers for parsing labelled ints and a dot_stem helper in preprocessing, but they do not affect this benchmark. For checking, the benchmark should still create sixteen readable PGM files with the same names in the images directory. It should also run the repository steps as before. A quick comparison of the generated files against the current output would confirm that the pictures are byte-identical.